Extraction copes badly with some archives. Names with very deep paths are rebuilt and checked over and over, so time grows much faster than the name's length. Every folder ever made is remembered, so memory grows with the archive. A file larger than the free space left once the files still being written finish is started anyway. A path longer than the system allows still gets its folders made before it fails. File entries such as "a/." are handled poorly, and on Windows two names that differ only in non-ASCII case are not seen as one file. Each case should be handled cleanly and reported.

Today `extract` builds the target path twice. `wait_for_earlier_writes` and `folder_for` each call `join_path` once per component, and every call copies the whole path so far. For a name with thousands of components that is quadratic work. `wait_for_earlier_writes` also calls `writes_.wait_for` on every prefix, and each call builds an ASCII-lowered key of that prefix, so the cost is quadratic again. `ready_folders_` is an `unordered_set` of full paths, so memory grows with every folder made and each stored path is as long as its depth. I want all of this to stay linear in the length of a name.

For the path I add `append_component`, which appends in place, and a `path_of` that builds the full path once. Instead of one lookup per prefix, `OrderedWrites` gets `wait_for_writes_on_the_way_to`. It takes the whole path, folds it once with `comparable_path`, and scans the backlog for running items whose key the path leads through: an exact match, or a match followed by a separator. Reports come out in turn, so I only need the index of the latest matching item, and then I report up to it from the front. The backlog is capped by `most_running`, so the scan stays cheap, and `running_paths_` can go. `comparable_path` also fixes the case question. The old key lowered ASCII only, everywhere. On Windows, names that differ only in non-ASCII case meet now. Elsewhere names are compared exactly as they are. The comparison code probably needs a look to confirm it matches how the file system folds case.

For `ready_folders_` I keep only the components of the last path made ready, as a vector. `folder_for` walks the shared prefix of that vector. At the first mismatch it truncates, then checks or makes each remaining folder and pushes its component. Entries mostly arrive folder by folder, so most lookups still hit. Any other folder is simply checked again, which costs a `file_info` but no memory.

The disk check compared `entry.size` only with `free_space`, while writes already submitted would still take room the disk shows as free. `OrderedWrites` now keeps `bytes_in_flight_`: it adds the entry size on submit and subtracts it on report. `fits_on_disk` settles and asks the disk again only when the room is known, something is in flight, and the entry may not fit beside it. I write that test as `entry.size > *room || in_flight > *room - entry.size` so the subtraction cannot wrap around. That keeps the cheap case from settling needlessly.

Overlong paths: once the full path is known, I compare it with `longest_path` before any folder is made. Over the limit, I report "cannot be written: its path is longer than the system allows" and note `UZ_DISK_FULL`. That limit is 32767 on Windows and `PATH_MAX - 1` elsewhere. `make_safe_name` now takes `entry.is_folder`. A file entry whose last component names no file sets `dropped_last`, and `changed()` includes it. A new `change_text` picks the message: replaced characters first, then the leading path, and otherwise "without the last part of its name, which names no file". A folder entry that comes out empty and unchanged is still skipped quietly.

Tests should cover these points:
- A very deep name extracts in reasonable time.
- After writing "a/b/f", a later "a/b/f" or "a/b/f/g" waits for that write.
- Names differing only in non-ASCII case on Windows wait on each other.
- A file that fits only once in-flight writes finish is still written, and one that never fits gets the error.
- A path over the limit creates no folders.
- "a/." as a file gives the new warning.
- `ready_folders_` stays correct when the archive switches branches and comes back.